Inline images and link entries in a processed email point at saved files by a bare filesystem path. A "#" or a blank in a file or folder name can cut the link short or break it. The body should refer to saved files with proper file: URLs instead, and the tests should expect that.

Today, when ProcessEmail detaches an inline image, it replaces "cid:<id>" in the body with the HTML-escaped full path. The link lists also use the raw path as the href. A browser or mail viewer treats "#" as a fragment start and may not resolve blanks, so names containing them give broken targets. I am switching both the cid replacement and the Windows link target to a file: URL built by FileUrl. The Mac and web targets get percent-encoded the same way. The displayed text stays the readable path. Earlier versions wrote bare paths, so code that finds or strips these references must still recognise them. BodyFormsOf lists the forms longest first, so a replacement never leaves half a URL behind.

In this test the expectation for the inline image changes from src="folder/pic.JPEG" to src= followed by FileUrl of that path. That needs the link_markers header, where FileUrl probably lives. The test should pin down that the cid reference is gone and the new URL form is present. The saved-record line still carries the plain path.